The configuration window's "Opzioni" group on the general page is empty. Users cannot turn on or off the program's check for new versions, even though the setting exists. Add a checkbox there that reflects the current setting and updates it when toggled.

Right now TFormConfigura's BuildGeneralPage creates only an empty optionsGroup_ with a title set in ApplyTexts. The settings already carry a VersionCheck flag, but nothing in the dialog lets the user change it. I'll add a QCheckBox member to the header, forward-declared like the other widgets. I'll put it in a vertical layout inside the group with a stretch after it, and give it an object name so tests can find it. Its text, "Cerca nuove versioni del programma", goes through tr() in ApplyTexts so a language switch relabels it.

For state flow I'll mirror the existing Show* pattern. A ShowOptions method sets the box from state_.Settings().VersionCheck, and I call it from the constructor and from Shown(). That way, if the setting changed while the dialog was hidden, the box resyncs on reopen. A toggled connection writes straight back to the settings, which matches how the other pages apply edits immediately. Setting the box programmatically also fires toggled, but that only writes back the same value, so it is harmless. The test should confirm three things: the box starts unchecked, clicking it sets the flag, and changing the flag while hidden then reshowing unchecks the box again.